When a converted file has a byte block in the row after the light keys, reading it back holds that whole row in memory. A block of any size should be recognised and written back to the motion file while using little memory.

Today takeTail receives the whole row as a CsvRowView and checks that every field after the first is empty. It then asks blockDigits whether the first field is "0x" followed by an even number of hex digits, and decodeHex turns those digits into bytes. So the full line has to be in memory first. My plan is to read that row twice through the RowReader. I mark the start, stream the line in pieces through a checker that decides whether it is a block with only empty fields after it, and then stream it again to write the bytes. That way nothing larger than a piece is held at once.

Once that is done, blockDigits and decodeHex have no callers, so I remove them. The streamed checker still needs the per-character lookup, so the file-local hexValue becomes the public hexDigit, and takeHex uses it too.

In the HexReaderTakesPairsAfterTheFirstX test, the takeHex assertions stay. The part that compared blockDigits and decodeHex against takeHex has to go. The rule it pinned down is still worth testing on the streamed checker, probably in its own test: the "0x" prefix, an even field length, and no non-hex characters such as '-' or 'G'. That test should feed the same row in pieces of several sizes.